While a parameter curve is being drawn, a zoom click on a sheet is simply refused, so the view keeps its old zoom. The user wants the click to count: the zoom should take effect on the view at once. The sheet should then be redrawn a single time, after the running drawing has ended, so the click is not lost and two drawings never overlap.

Today the test AbbruchWaehrendDerParameterkurve fires a zoom click on the sheet while the parameter curve is drawing. It checks that the view's blattZoom[1] is still 1 once the stop request ends the drawing. That pins down the refusal. The new behaviour splits the click in two. The zoom value changes right away, so blattZoom[1] becomes 2. The repaint is held back until zeichnungLaeuft() turns false. The zoom-click handler probably has to note a pending redraw for the sheet instead of returning early. Whatever ends a drawing then has to trigger that redraw. I still need to check where the drawing's end is signalled and hook in there.

The test should show that exactly one redraw happens afterwards, not zero and not one per queued event. I'll detach the parameter-curve display by setting parameterkurvenAnzeige to nullptr. I'll put one KS object on sheet 1 and register a counting renderer for Objektart::KS in Artregister, then process events and expect a count of 1. I'll reset the registry and restore the display pointer before the closing-sheet part of the test runs. The comment above the scenario also needs rewording to describe the deferred redraw. Stopping mid-drawing, with the button press, must still end the drawing and leave the mode "LEER".